The layout test that checks our Qt dialogs against their original designs covers only login, progress and the project dialogs. The version history window, the SCC properties window and the Brelmox Options dialog now exist too, but nothing confirms that their control ids, captions, texts and positions match the design at the application's font. The options dialog also has a framed "File Comparison Utility" group with no id, which the test cannot locate at present. All three dialogs should be held to the same check, so that a drift in any of them fails the build.

The test walks a table of dialog cases. Each case builds a dialog and lists the expected object name, caption, width and height in dialog units, plus a placement per control. ControlOf finds a control by its object name. For a static without an id it scans the dialog's direct QLabel children for one that has no name and matching text. After the geometry check, labels and push buttons have their text compared with the placement. The whole text lookup is built around QLabel.

The three new dialogs need rows in kDialogs. The history dialog is built with an empty view path, an empty local path, no versions and a null fetcher, so its caption reads "Versions of ". It has the list as 1006 with no text, Get as 1007 and Close as id 1. The properties dialog is built from a default CFileVersion. It has OK and Cancel, six read-only fields (1010, 1011, 1012, 1020, 1014, and 1015 as the taller description box) and six nameless labels from "Filename:" to "Description:". The options dialog is built with an empty command line. It has OK, Cancel, the command-line edit 1008, Browse 1009, three nameless instruction statics, and the group box titled "File Comparison Utility" at 7,7 sized 320 by 72.

That group box is the problem. It has no id, so it is matched by its text, but ControlOf only looks at QLabels and would report it missing. Giving it an object name would dodge this, but the design gives it none, and the test's rule is that a nameless control is a static found by its text. So I add a small FixedText helper that returns a label's text or a group box's title, and an empty string for anything else. ControlOf then scans all direct QWidget children with an empty object name and compares FixedText. The text assertion applies to anything that inherits QLabel or QGroupBox, so the group's title is checked, not just its place. Edits, the tree list and the plain-text box keep their empty placement text and stay out of that assertion.

Widening the scan to every direct child carries some risk. A nameless non-static child has an empty FixedText, and it could collide with a placement whose text is also empty. Every empty-text placement in the table has an id, though, so it goes through the name branch and never reaches the scan. The nameless texts within each dialog are all distinct, so matching by text stays unambiguous.

Geometry is read from geometry(), which is relative to the parent. The search also uses FindDirectChildrenOnly. The instruction statics and the edit at 17,56 are given dialog-relative coordinates inside the group's frame, so the layout code probably creates them as children of the dialog, not of the group box. I need to confirm that in the layout builder; otherwise they won't be found and their offsets will be wrong. The builder also needs its new control kinds (report list, read-only edit, read-only text box, group box), the message constants, and the provider UI entry points that run these dialogs. Those are handled alongside.

The test should pin down each dialog's object name, caption and size. It should also pin every control's id, or its text when it has none, plus its placement in units computed from the dialog's own font. Button texts such as Get, Close and Browse should be exact. The group box title should match exactly.